When the runtime exits, it finds the windows still open by walking Qt's top-level widgets. This works only with a full QApplication and ties the runtime to the Window class. Tests repeat the same scan. The runtime should track its own open windows and delete them at exit. Tests should reuse that same clean-up.

At the moment RuntimeExit checks whether the core application is a QApplication. It then gathers every top-level widget that casts to Window, holds each weakly in a QPointer, and deletes them. Holding them weakly matters because a window takes its popup menus with it. The test helper closeAllWindows copies that loop. As a result the runtime depends on Window.h, and two pieces of code must agree on what counts as an open window. I'd rather have the runtime keep its own list of QPointer<QWidget> in creation order. A window adds itself in its constructor and removes itself in its destructor. RuntimeDeleteWindows then walks a copy of that list.

The copy and the weak pointers matter for two reasons. Deleting one window edits the list, and it may also delete other windows it owns. Entries that have already gone null are harmless. RuntimeRemoveWindow also prunes any null entries it finds. The header declares only `class QWidget`, so callers don't pull in QtWidgets. Tests should switch to deleteAllWindows, which calls the runtime function and then flushes deferred deletes. A test should confirm that after RuntimeExit no window is left and no implicit instance remains. It should also confirm that a window owned by another window is deleted only once.